The service-day memory benchmark with huge answers only measures the program's own memory handling, so we cannot compare it against other allocators (jemalloc alone, mimalloc, tcmalloc, the C library's own) on the same simulated day. Its "heap" and "free" figures also come from the C library's counters, which mean nothing under another allocator. I want to name one or more memory handlings, or all installed ones, and get each one's pair of days run in separate processes. Each should be measured against its own floor, and a closing table should show which handlings keep memory within 30 MB of their floor.

Today, with --huge-answers, main runs the day with huge answers in a forked process, then the floor day in another, and prints one comparison. memoryNow reads heap in use and free from mallinfo2, runDay always calls BoundMemoryPools, and the loop stops at totalTicks. The "after" tick is taken once enough real time has passed since the last huge answer: kBlockRest plus two kRestingLook intervals, so that resting large blocks have been given back. All of this assumes the C library's heaps.

To weigh other allocators I need their own heap counters, so memoryNow takes its figures from the shared HeapsNow in the bench support header instead of mallinfo2. The "free MB" wording changes to what the heaps hold free and have not yet given back. An allocator also can't be swapped inside a running process; its environment must be in place at start. So each candidate runs as a child process through RunWithMemoryCandidate, with the original arguments minus --memory and plus --as NAME. In that child, main calls UseMemoryCandidate, and runDay skips BoundMemoryPools, because the candidate made its own settings at start and glibc pool bounds would be wrong under another allocator. Within the child, pairOfDays still forks a process for each day. The forked child has to call RestartAllocatorThreadAfterFork, because an allocator's background thread does not survive fork.

Reading the results back means parsing text, so pairOfDays ends with a machine-readable line starting "pair:" that carries six numbers. The parent looks for the last occurrence of it in the child's output and only trusts it when the child ended and sscanf filled all six fields. Otherwise the row says the run failed. Names given after --memory are split on commas, and an unknown name exits with status 2 and a message. "all" takes every installed candidate. Each row records the load average at its start, because a busy machine stretches the real-time waits, and the reader should see that next to the figures.

The timing also changes. Allocators like the ones the heap-trim code now backs age their free pages for kPageRest before giving them back. The wait for the "after" tick therefore becomes the larger of the old bound and twice kPageRest. Under a slow or loaded machine, that real-time wait may not be met by the last simulated tick. The loop then needs to run past totalTicks. The huge-answer day continues up to lastAnswered plus afterTicks plus ten simulated minutes. The floor day, given the other day's afterTick, continues until it reaches that tick, so both measure the same moment even if it falls after the day's nominal end. If the huge day never finds an after tick, it still ends with afterTick at 0 and pairOfDays returns 1, as before.

Other edges: --memory only means something with --huge-answers. Without it, main still runs a single day, and the usage line says so. Because each candidate's floor is its own day without huge answers, the comparison stays fair across allocators whose baselines differ. The header comments need to describe the new option and the page-rest wait.

To check the change, I'd run a smoke day with --memory naming two candidates and confirm that a table row appears for each, with numbers matching that child's own summary line. An unknown name should exit with 2. A candidate whose process dies should appear as "the run failed" rather than garbage. I'd also check that the floor day's "after" line lands at the same tick as the huge day's, even when that tick lies past totalTicks.